The editing tests lean on a host-object helper that lives in another test directory, reached by a relative include into the DOM tests. The other test files now share a common support header. This file needs that helper only for a labelled host node and for catching a raised message, so it is tied to a sibling directory for no good reason. It should use the same shared test support as the rest of the suite, so the test directories stop depending on each other.

Some of the randomized edit steps also pack several actions into one comma expression. They should read as one plain statement per action.

This file gets two things from the DOM tests' host header. One is a host::Node, built with a host::Log and a label "h". The test puts it into a list and later destroys it. The other is host::Raised, which returns the message an action throws, or an empty string. Only DeepElementsInternWhereTheClimbWould uses Raised: it checks "XCXMLElement::GetKey - element isn't in a tree" twice. The log exists only so the host node has somewhere to write. Nothing in ListsFollowTheModel reads it.

The sibling test files now include TestStreams.h and work in the testsupport namespace, and they call Outcome and BodyReader from it. I'll switch the include to TestStreams.h and use testsupport::Node("h") and testsupport::Raised. I'm assuming that header offers a node that takes just a label and a Raised with the same contract as the host one, since the other files already lean on it. I still need to confirm both exist there with those signatures. Once Node no longer needs a log, the host::Log local goes away. I'll keep the calls qualified and not add a using-directive, so it stays clear where the helpers come from.

I'll rewrite the comma-chained cases while I'm here. Case 2 pushes the node and then adds model.back() to the list, so the order matters: push first. Cases 3 and 4 become an early `if (!size) break;` followed by separate statements. Case 4 must still call RemoveNode before Destroy, and erase from the model last, because model[pick] is still read by the earlier calls. Each path also has to keep leaving the list and the model in step, or the later comparison against the model will fail.

Nothing about the behavior being checked changes. What matters is that the replacement node acts like the old one inside an element's child list: its Destroy must free it, and it must not leak, so the random edit loop still exercises both library nodes and host nodes. The Raised message checks must still compare exact text. If the test helper returned anything besides the bare exception message, those assertions would break, so I'll check how it formats messages.